Writing JSON is slower than it needs to be. Plain string characters are pushed one at a time, and every pretty member or element pays for a comma, a newline and a loop-built indent. The speed-up must not change the output, which should still match nlohmann's dump() and dump(2), including for very deep nesting.

Today append_json_string looks at each byte on its own and pushes even plain characters singly. For every value in an object or array, before_value and key both check level.first, push a comma, and then call newline_indent in pretty mode. Saved states are mostly these separators and short ASCII strings, so this is where the time goes. I will scan runs of printable ASCII (0x20 up to but not including 0x80, except the quote and backslash) and append each run in one call. After a run, the switch's default case only ever sees the other control characters. I will also share one separate() between before_value and key. In pretty mode it appends a slice of a fixed ",\n" plus 64-space view, taking the comma or not and the needed indent.

The risky edge is the 64-space limit. Once levels_.size()*2 goes past kMostIndent, separate() must fall back to the comma plus newline_indent. The existing cases nest only a few levels, so they never leave the ready-made indents. The test therefore needs a document nested 40 object/array pairs deep, which is 80 levels. It should check both to_pretty_string against dump(2) and to_string against dump().